Building the blind index takes too long. Quad making repeats neighbourhood lookups for every candidate A star and again for every A–B pair, so work grows quickly with quadsPerCell and catalogue density. Separately, when a band's cells are much finer than the local catalogue, most cells hold only one or two stars. Such a band adds quads that fields can rarely match. The build should produce the same kind of quads much faster, with C and D taken from the brightest stars inside the circle on AB, and it should leave out bands that the catalogue is too sparse to fill.

Today `Band::makeQuads` walks each cell's members as A. For every A it calls `near` around that star out to `maxQuadDeg` to find candidate B stars. Then, for every accepted pair, it converts the normalised midpoint back to RA/Dec and calls `near` again with radius d/2 to collect up to `kPairsPerStar` C/D candidates. So one cell can issue many lookups, and most of them cover nearly the same sky. The C/D pick is simply the first few stars that lookup returns, so the old comment only promises that pairs sharing A and B share C and D. It says nothing about brightness.

Every star a quad of a cell can use lies in one known region. A is in the cell, so it is within the cell's circle. B is at most `maxQuadDeg` from A. C and D are within d/2 of the midpoint, which is itself d/2 from A, so they are within d ≤ `maxQuadDeg` of A. I plan to take `tiles->circleOf(cell)` and make one `near` call per cell with radius `radiusDeg + maxQuadDeg`. B and C/D then both come from that one list, `around`. I would rather not cache per-star lookups, because that still repeats overlapping queries and costs memory. The single widened query is simple, and it cannot miss a star the old code would have found. The `catalogue_file.h` include probably supplies a declaration this needs, such as `TileCircle`. I still need to check where that comes from.

Because `around` is wider than any one A's neighbourhood, the B loop now has to reject `d > maxQuadDeg` explicitly, as well as `d < minQuadDeg`. The C/D test becomes a direct `separationDeg(mid, vectors[c]) < d / 2` against `around`, stopping at `kPairsPerStar`. The old midpoint RA/Dec conversion and its `fmod` wrap go away. If `near` returns stars brightest first, and I believe it does but should confirm, then C and D are the brightest inside the circle. I will update the comment to say so. The strict `<` may differ from `near`'s boundary handling for a star exactly on the circle. That edge is negligible, but a test should not depend on it. The A/B brightness ordering and its tie-break on index stay as they are.

For sparse bands, after `brightest[b]` is filled, I will sum the stars kept across its cells. I will skip the band if the total is below three times the number of cells that hold stars. Empty cells never enter the map, so the average counts only where the catalogue has stars, which is the meaning I want. A catalogue with no stars at all for a band gives 0 < 0 as false, so the band is still built, and it is empty and harmless.

Skipping bands means `build` can return fewer bands than it was given. The header comment on `build` has to say that. I also need to look at any caller or saved format that assumes band positions match the requested `IndexBand` list.

Tests should pin down several things. A catalogue dense enough for all bands should still produce valid quads whose B lies within [minQuadDeg, maxQuadDeg] of A. C and D should be strictly inside the AB circle and should be the brightest such stars. No cell should exceed `quadsPerCell`. A band fed by a catalogue averaging fewer than three stars per occupied cell should be absent from the built index. Exactly three per cell should keep the band.